ZVK_INITYP_PUTCON writes section "CON" with no guarantee that a reader, or a writer killed partway, sees a complete record. It also accepts a pixel size or grey slope that is non-finite or not above 0, and it reports success even when the write fails. Saving should be all-or-nothing, bad values should be refused, and failed writes should be reported.

Today the header promises only that PUTCON writes the eight fields in a fixed format and returns -1 for a null pointer. It says nothing about how the file is replaced. If the section is written in place, a concurrent GETCON or a killed process can leave a half-updated record. Nothing rejects a zero, negative, infinite or NaN pixel size or grey slope, so such a value gets formatted into the file. A failed write, such as a read-only folder or file or a full disk, still returns 0. I want the whole file written out and then swapped in as one replacement, so the old or the new record survives, never a mix. Pixel size and grey slope must be checked as finite and strictly above 0 before anything is touched, so that every -1 means "nothing changed". Failed writes should be logged and return -1.

The implementation needs a temporary file in the same folder plus a rename, and the temp file must be removed on failure. Tests should pin down -1 with an unchanged file for each invalid value (0, negative, NaN, infinity) and for a read-only target. They should also check that the format stays exact, for example " 7.500".